The C++ sources do not follow one house layout. Include blocks are not in alphabetical order, with "cd_geometry.h" placed after other local headers. Trailing comments use different padding. Short one-line functions are sometimes split over three lines, and long expressions break at different widths. Every change therefore brings in unrelated whitespace noise, and reviewers waste time on layout. The goal is to bring these files into the project's formatting style: sorted includes, a consistent line width, and consistent comment alignment. No behaviour should change, so the diffs afterwards show only real edits.

In the drive emulator file, the include groups are out of order. `<cstring>` comes before `<cstdio>`, and `"cd_geometry.h"` comes after `"image_reader.h"` and `"virtual_drive.h"`. The trailing comments on `kReadAheadFrames` and `kCacheFrames` carry an extra space of padding. The `readable` ternary in `CopyShiftedAudio` and the `next` disc index in `CountRead` break at odd points. The latter runs far past the line width on a single line. The `EINTR` retry loop around `clock_nanosleep` has an empty body split over two lines. None of this is wrong, but a formatter run would rewrite all of it, and that is the noise I want gone.

I rely on the formatter's rules rather than hand-tuning each spot. That way the result is reproducible and future edits stay stable. The rules I take from the other files changing with this one are: includes sorted per group, short functions and empty loop bodies kept on one line, trailing comments aligned two spaces past the longest member in a run, and a column limit around 120. Doing it by hand per file would drift again.

Every edit has to be whitespace or reordering only. Reordering includes is the one thing that could matter semantically. I should check that "cd_geometry.h" does not depend on something brought in by "image_reader.h" or "virtual_drive.h" being seen first. The `kSamplesPerFrame` and `kSessionGapFrames` it supplies are used right after the includes either way. The ternary and the modulo expression keep exactly the same operands, casts and fallbacks: 0 for a negative frame or a single image. The sleep loop keeps its condition. Other sources get the same treatment. That includes the AccurateRip sums, the FLAC and Ogg sessions, the CDDB id helper, and the stats and query structs. Across all of them the same applies: content is unchanged and only layout moves.

Since behaviour must not change, the test is that the existing suite builds and passes unchanged. It should also confirm that running the formatter in check mode over these files reports nothing. The build and test step is worth running explicitly rather than assuming it is fine, because an include order dependency would surface only as a compile error.